Refreshing the wide file costs too much. Every refresh reads the whole file into memory to copy it into binary.tmp, then reads the file and the copy again to compare them, even when nothing could have touched the file. On large files that means three full passes through user memory for what is usually a no-op check. I want the copy made inside the system where it is available, and the byte-for-byte comparison skipped when the file's size and change times show it was not written during the copy. The result must stay just as reliable, including on Windows and where the system cannot copy for us.

Today `Selecting::refreshWide` allocates a copy block up front. `copyOutForRefresh` then reads the wide file piece by piece with `readAt` into that block and writes each piece to the temporary file. It checks the size, the identity and the name. Finally `sameAsCopy` reads both files again and compares them. The comparison guards against a writer changing the file during the copy, but it runs every time, so every refresh pays for it even when the file has been idle for hours.

I need two things at the platform layer. The first is a ranged copy from one open file to another, done by the kernel where it can be. On POSIX that is `copy_file_range` with an explicit source offset and a null target offset, so the bytes land at the target's current position just as `write` did. The second is a cheap way to tell that the content did not change. I'll add a `ContentStamp` holding the size plus the last-write and last-change times in nanoseconds, from `st_mtim` and `st_ctim`. Equality compares those three fields. I prefer this to hashing or a second read, because reading the bytes again is exactly the cost I am trying to avoid.

The times only prove something if a change would actually move them. A write within the same clock tick as the previous change can leave them unchanged. So the stamp carries a `settled` flag: it is true when the later of the two times is more than two seconds before `CLOCK_REALTIME` now, which leaves room for the tick and for clock adjustments. In `refreshWide` I take a stamp before the copy and another after it, and require the sizes to match. Only when the stamps differ or the first one is not settled do I allocate the block and fall back to `sameAsCopy`, and the stamps must also be equal there. On Windows the times of a file held open elsewhere may not be written until that handle closes, so `settled` is always false there and the bytes are always compared. Windows also copies through memory, reading with `readAt` into a piece buffer and writing it out.

For the POSIX copy loop, I retry on EINTR. Zero bytes means the end of the file, and the function returns success with a short count. The caller already treats `copied != want` as a file cut by someone else. If nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the kernel path is not on offer, so I drop to the same memory loop Windows uses. A failure after a partial copy is returned as an error, because silently switching paths mid-range would be hard to reason about. Tests that plant faults count reads and writes, so while any fault is planted the kernel path is skipped entirely and the tests keep seeing the calls they expect. The buffer is allocated with nothrow new, and a failed allocation returns ENOMEM.

`copyOutForRefresh` no longer takes a block. It calls `copyRangeTo` per piece and still calls the block-read hook after each piece. The header gains the struct and the two `File` methods, and the Windows file needs `platform_internal.h` for the shared piece size.

A test should copy a range from an offset in the middle, then a range running past the end, and check both the counts and the target's content. It should also check that a freshly written file's stamp is not settled, and that rewriting the file with the same size after a short sleep yields a stamp that differs from the first.